The helper class that spawns a child process with its output on a pipe lives privately inside this one test file. Other test files need the same thing: start a program with a tailored environment, wait for a line of output, read its exit status. Today they would have to copy the class. That copy would drift from this one and duplicate the fork and pipe handling. The helper should be shareable across the test suite, and this file should keep working unchanged with the shared version.

Right now this test file defines TChild at file scope. It opens a pipe with O_CLOEXEC and forks. In the child it points stdout, and optionally stderr, at the pipe, otherwise sending stderr to /dev/null. It applies env entries where "NAME=value" sets a variable and a bare "NAME" unsets it, then calls execv. In the parent it keeps the read end. WaitLine buffers partial reads in pending_ and moves completed lines into output_ until a predicate matches or the deadline passes. WaitFor is a substring wrapper over WaitLine. WaitExit polls waitpid with WNOHANG every 20ms, stores the exit code or the negative signal number, drains whatever is left on the pipe, and flushes pending_ into output_. The destructor SIGKILLs and reaps a child that has not been waited for.

None of this depends on the database fixtures in this file. It is generic process plumbing, which is why it belongs in a shared test header. Other tests that launch the binary can then include it instead of copying it.

I'll move the class into a header, ChildProcess.h, under a qv::test namespace so it does not collide with names in test files. Here I add a using-declaration, using qv::test::TChild. Every existing use in this file keeps compiling under the same name with no other edits. I could rename the class or qualify each use. But the using-declaration keeps this file's churn to the include and one line, and the rename can happen separately if anyone wants it.

The header has to bring its own includes. The class needs fcntl.h for O_CLOEXEC and open, poll.h, unistd.h, sys/wait.h, csignal, chrono, functional, optional, string, thread and vector. It also relies on Clock and the chrono literals. In this file those come from the file-level `using Clock = std::chrono::steady_clock` and `using namespace std::chrono_literals`, which stay here. The header must not depend on them, so I'll spell out std::chrono::steady_clock and the literals inside the namespace rather than pushing a using-directive into every includer. The class is defined inline in a header, so its member functions are implicitly inline, and including it from several test translation units is fine. I should check whether this file's remaining includes are still needed by its own code once TChild is gone. I'll only drop ones that are clearly unused.

The behaviour must carry over exactly. The putenv of a string owned by the argv/env vector is only valid because the child execs immediately. The _exit(127) path on a failed execv stays. Started() still reports false when pipe2 or fork fails. The -signal convention in WaitExit stays, because existing assertions here probably compare against values like -SIGTERM. The drain after exit matters: tests that check Output() after WaitExit rely on the last unterminated fragment being appended.

The existing tests in this file are the check. They exercise WaitFor, WaitExit, Signal and Output against real child processes. If they pass unchanged after the move, the move preserved behaviour. A build with the header included from a second test file would confirm there are no one-definition-rule or missing-include problems. I'll also check that nothing else in the project already defines a TChild in qv::test.